A trigger change that fails partway through its design writes is meant to leave the board as it found it. The tests only check this loosely. They confirm that the specific writes a case names were put back, and that the mode, state and nodes are unchanged. They never look at the whole design. They also never cover a board started without its start-up defaults, where the design holds the image's own values rather than cached ones. A failure there could leave stray values behind unnoticed. I want tests that pin this down for every area deliverable, with and without defaults.

Today the failing-write test checks its writes through `TriggerBoard::writesSince(mark)`. It asserts that there are more writes than the case lists in `c.before`, and that the first `c.before.size()` of them match. This says nothing about what sits at the next position. The write after the expected prefix could be another successful write and the test would still pass, so it never establishes that the failure happened exactly where the case says. I want to read the write journal through `tavrin5::sim::journalSince(mark, TAVRIN5_SIM_WRITE)` and collect writes as "short path = value" until the first entry with a non-zero result. Then I check that a failed entry was actually reached and that the collected list equals `c.before` exactly. That makes the failure position part of the assertion instead of an assumption.

The larger gap is coverage of the design as a whole. The existing test only compares the paths named in `c.before` against their earlier design values. A put-back that restores those paths but leaves some other register changed would go unnoticed. That is most likely on a board started without its start-up defaults. There the design holds values the cached parameters do not reflect, so a put-back based on cached values could write the wrong thing back. The neighbouring line and image-output suites are getting the same kind of check, so the trigger side should match.

So I am adding a table-driven test. For both `TriggerBoard::Start::LibraryWithDefaults` and `TriggerBoard::Start::Library`, and for every entry of `areaDeliverables`, it does the following:
- Builds the board and, for cases that need it, turns the queue switch on while still in the generator mode.
- Moves to the case's starting mode and state with `moveTo`.
- Takes `wholeDesign()` as the baseline.
- Makes the n-th design write of the change fail.

The failure is armed through `tavrin5_sim_failAccess("*", TAVRIN5_SIM_WRITE, TAVRIN5_SIM_ERR_OUT_OF_RANGE, failingWrite - 1, 1)`. The wildcard plus a success count picks the write by position rather than by path, and `failingWrite` is one-based, hence the minus one. I clear the failures straight after the set so the follow-up reads and the snapshot are not disturbed.

The cases cover these transitions:
- Generator to external while active.
- Starting the external trigger, failing both early and at the rate write.
- Starting the generator after a stop, failing at the rate.
- Software to generator while active.
- Stopping the external trigger.
- Generator to external with the queue switch on, failing late at the external input, so the queue switch has already reached the design when the failure hits.

The exact write indices depend on the order each transition writes in. I need to confirm them against the journal so that each one lands on the write its description names, not merely on some write.

After the failed set the test expects the sim's error code back, the same area trigger mode and trigger state as before, and an empty `snapshotDifference` between the baseline and the new whole design. The difference string goes into the failure message so a regression names the registers left changed. `snapshotDifference` probably comes from the shared failed-set sweep header, so I include it here. Each iteration gets a `SCOPED_TRACE` naming the deliverable, the start mode, the case and the failing write, since the loops multiply quickly.

Finally, I am rewording the earlier queue-switch test's name and comment. They now say that the switch is put back along with the rest of the design, and that the next change therefore starts from the board as it was and writes the switch again. The behaviour that test asserts does not change.